Restoring a backup from the command line fails when the journal is damaged or missing, because it first tries to back up a journal that cannot be read. That is exactly when a backup is needed. Restore should also work then. It should keep the damaged journal aside and tell the user where it went. A bad backup should be refused before anything is moved.

Today restoreDamaged returns nothing. It moves a damaged cu.mdb aside as cu.mdb.damaged and then restores without a safety backup. Nothing checks the backup before the move, so a corrupt backup file could leave the journal already renamed when the restore then refuses. The command-line restore always calls restore with a safety backup. For a Damaged or Missing journal, taking that safety backup is the step that cannot work. I want restoreDamaged to call verify(backupFile) before touching the journal, so a refusal leaves everything as it was. It should return the path the damaged file was kept under, or an empty string when there was no journal. The CLI can then branch on journalCondition and print either "there was no journal to keep" or the kept path.

I am returning the path rather than having callers rebuild "cu.mdb.damaged". The name is decided inside restoreDamaged, and it may differ if a file with that name already exists; that still needs a look. BusyError behaviour stays as it is. Tests should pin down three things. A damaged backup leaves the damaged journal in place and unrenamed. A missing journal yields an empty return. A damaged journal yields the kept path, and that file exists.